The Excel analysis's "relative performance vs KOSPI" figure compares the stock's last-bar change against today's KOSPI change, even when that bar is from an earlier trading day. It should compare against the KOSPI change of the same trading day, and say plainly when that day's index data is missing.

Right now the naver header offers only get_market_index, a snapshot of today's index. The report's Context keeps a single kospi_change, and build_detail subtracts that from the stock's last-bar change. After a holiday, or when the stock's bars lag behind, that compares the wrong days. To key KOSPI changes by date I need a daily index series. I'll declare get_index_daily(index_code, count) next to get_market_index. It returns rows newest first with date, close, signed change and change_rate, open, high and low. A field that fails to parse is null and named under PARSE_MISS_KEY. Only "KOSPI" and "KOSDAQ" are accepted. I'm also updating the get_investor_flow comment, because its main-page fallback rows carry "via": "main_page" and have no individual or volume columns, and callers should know that.

The sign is the tricky part. The change text carries its own minus, but the ratio on a rising day has no plus. So I take the magnitude from the text and the sign from the direction code. When the text contradicts the code, for example "+191.18" on a falling day, I leave the value null rather than guess. Tests should cover several things: rows that skip a holiday gap (the Chuseok dates), unsigned values on a falling day coming out negative, a contradiction giving null plus a miss entry, an HTTP 503 throwing, and an empty result throwing instead of returning an empty list. On the report side, Context becomes a date-to-change map, and a day missing from that map shows "데이터 없음".